When a picture is saved or converted from a BMP source whose header states far more pixels than the file holds, for example 2000 × 2000 pixels followed by only 16 bytes of pixel data, the BMP should be refused rather than filled in. The save should report failure and leave an existing destination file untouched. This keeps a short or crafted file from producing a large, made-up picture or overwriting good output.

The test of failed saves already covers a missing frame pattern, an unknown extension and a zero count. Each one expects `save` to return 0 and `kept` to still read "old bytes". It does not yet cover a BMP whose header is believable but whose rows are mostly missing. Such a file probably reaches a general image reader, which may pad the absent rows instead of failing. The BMP decoder is gaining a rule that refuses a stream whose whole rows are not all there, checked before any pixels are allocated, and it now takes a limit. A new loader sends files starting with "BM" to it. I want a save-level test that proves this path is the one actually used.

I build the file by hand with a little-endian QDataStream rather than cutting an encoded BMP. That lets the file-size field agree with the 70 bytes written, so the only fault is the missing rows. The header states 24 bits per pixel, no compression and pixel data at offset 54. Since 2000 × 2000 is probably within the save's picture limit, the refusal should come from the row check and not the size limit. The test needs the QDataStream include, and it asserts that the return value is 0 and `kept` is unchanged.